In the main form's menu setup, one item under the pop6 menu is never switched on. "mifrz" stays disabled even though its siblings there ("mifck", "mifzhlx", "mifczy", "mifmb", "mifzcx") are enabled. Users need that entry available from the menu like the other tools in the group.

menusetForm1 walks a fixed list of tool keys and calls st.setTool(u"pop6"_s, key, true) for each. The list holds "mifck", "mifzhlx", "mifczy", "mifmb" and "mifzcx", so "mifrz" is never turned on. The item probably exists in the pop6 menu definition but is left in whatever default state MenuState gives it. The meaning of the name is unclear, but it belongs with the rest of that group.

The smallest fix is to add "mifrz" to the existing initializer list. That keeps one loop per menu, which is the pattern the function already uses for pop8, and is better than a separate setTool call. I still need to confirm that a "mifrz" entry actually exists under pop6, so that setTool finds it, and whether other form-specific menusets should enable it too. A test should check that after menusetForm1 runs, pop6/mifrz is enabled along with the five existing keys.